The shot tests pin only two things about the game's weapon and projectile tables: which projectile type is actually flown, and how much health a hit leaves. Everything else that sets the game's balance can change without any test noticing. That includes each weapon's projectile kind, rounds, cooldown, recoil and spread, and each projectile's update period, speed, range and push. I want the tests to state all of these figures per weapon and per projectile type, in one readable block each. Then any edit to the tuning data shows up as a clear test failure instead of a silent gameplay change.

The projectile test loops over type indices from -1 up to PROJECTILE_TYPE_COUNT. For each it fires a shot, collides it with the target, and appends the flown typeIndex and the target's remaining health to an Ints vector. That covers the out-of-range fallback to type 0 and the damage per type, and nothing more. No test walks through every weapon at all. The only thing pinning the table data is a few scattered expectations, such as the held-trigger test's heading and position string.

On the projectile side, I'll keep the same loop but build a string with one line per type. The line holds the typeIndex, the period, the speed after one update, the number of updates until the shot dies, the target's health, and the push. For the push to be a property of the type and not of however fast the shot happens to be moving, I set the colliding shot's velocity to a fixed {0, 0, -10} before onCollision. I also have to reset target->impulse to zero on each pass, just as health is reset to 100. Otherwise the push accumulates across types. Speed and range come from a second shot fired of the same type. I update it once, read -velocity.z, then keep updating until dead and count the updates, with the first update counted. If some type never died this loop would not end. That would be a real table bug, but it would show up as a hang and not as a failure message. I'll accept that, since every type should have a finite range.

For weapons, I'll add a test that goes through each index below WEAPON_TYPE_COUNT. For each one it clears the shooter's velocity and calls update(25, true) once to fire a single shot. It then records the weapon's name, the kind of the last shot, the ammo left, the cooldown, and the shooter's velocity.z as the recoil at heading 0. Spread is the awkward part because it is random. So I fire 50 more shots, zeroing cooldown before each, and collect int(heading) into a std::set. The result is the set of whole-degree headings the weapon produces. Casting to int truncates toward zero, which is acceptable for a coarse spread fingerprint. Fifty shots should be enough to reach each value, and the fixture's random source is probably deterministic, but I'll check that. The extra shots also drain ammo, so they must come after the ammo reading. The smallest refill still comfortably covers 51 shots.

I'm choosing a single formatted string over extending the Ints vector or writing many separate EXPECT_EQ calls. The reason is that a mismatch then prints line by line, labelled per weapon or type, so whoever edits a table can see exactly which figure moved. This needs format, which I take from the project's Text.h header, plus <set> for the headings. I should confirm that format accepts these printf-style arguments and that name() converts to std::string.

The expected strings then state the figures the game is meant to have. For weapons that is kind, rounds left, cooldown in ms, recoil, and heading spread. For types -1 through 5 it is period, one-update speed, lifetime in updates, remaining health, and push. The rows for -1 and for PROJECTILE_TYPE_COUNT both read exactly like type 0, which keeps the fallback pinned.

No production code needs to change for this. It only makes the existing tuning visible to the tests. The rest of the projectile test, covering what a shot passes through, stays as it is.